Numbers at the very top of the double range do not survive a write-and-read cycle. When the largest double is written with fewer digits, the text rounds to just above it, for example 1.79769313486232E308 or 2E308. The parser then rejects it as out of range, so a saved project or curve cannot be loaded again. Whatever the program writes, it must read back.

When the from_chars path overflows, ParseFloat falls back to a check on the decimal exponent of the first non-zero digit. If place plus exp10 is zero or more, it returns Parse::Range, and otherwise the value is set to zero. That check is right for truly huge input. But the largest double, printed with 15 digits or with one, reads back as something slightly above DBL_MAX, and that text hits the same Range error. My fix works inside that branch. I re-read the mantissa as a long double with from_chars, which has room for values just past DBL_MAX. If the value is no more than 2e308, I clamp it to numeric_limits<double>::max(). Anything larger, or a failed parse, stays a Range error. I choose 2e308 as the cutoff because it is what one-digit output produces. The sign is probably applied after this point, as it is for the zero case, so -2E308 should give -max. I assign x = 0 before the check so that the clamp can override it.

The single-precision reader has the same problem, so ReadSingle's bound should move from FLT_MAX to the point where a value would round to infinity. The tests should pin down several cases. "1.79769313486232E308" and "-2E308" must read as ±max. "2.0000001e308" must still fail. The ends of the range must round-trip through every output format, for precisions 1 to 17. Project and curve files must also save and reload DBL_MAX and FLT_MAX.